When Quorvane is started with no display, for example from a terminal outside the desktop session or over ssh, Qt aborts. It dumps core and suggests reinstalling, which points the user in the wrong direction. The program should instead print a short message to stderr saying there is no display and that it should be started from the desktop session, then exit with code 1.

Today main handles the send path first: when a running copy is reachable it builds a QCoreApplication and hands the request to ShowRunningCopy. Otherwise it goes on to create the full QApplication. With no display, Qt's platform plugin fails there and aborts the process. I want a check after the running-copy branch and before QApplication is constructed. That way sending files to an existing copy still works without a display, and only the path that needs the GUI is gated. The check treats a set QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough, so an explicit offscreen platform or any user override is respected. A compositor can also serve clients on the default socket without WAYLAND_DISPLAY set, so I also accept an existing wayland-0 under XDG_RUNTIME_DIR. That needs QFileInfo. I prefer this to catching Qt's failure, because the abort cannot be intercepted cleanly.

The end-to-end test that covers sending without a running copy should gain a case. It runs a copy with no arguments and no display variables, then checks for exit code 1 and that stderr starts with "quorvane: there is no display to show Quorvane on". It should also confirm that nothing reaches the LAN and the runtime directory stays empty. Its name should say that it covers the no-display case as well.